The CLI's tests only capture a child's standard output, so they cannot check the browser core's messages, which the command-line tool prints on standard error. Tests need a way to read a child's standard error together with its output. That way they can pin down reported problems such as unknown reply codes, and the exact usage error text.

Right now ChildProcess::start makes a close-on-exec pipe and dup2s its write end only onto STDOUT_FILENO. The child's stderr therefore goes wherever the test runner's stderr goes, and a test has no way to assert on it. Message boxes from the core are about to go straight to stderr, from any thread, through a new sink. After that, the only way to check text like the unknown-command report or the "Error Time!" usage message is to read stderr in the child. I'll give start an Output parameter. Its default is StdoutOnly, so existing callers are unchanged. With StdoutAndStderr, a second dup2 points STDERR_FILENO at the same pipe end.

Having one pipe is simpler than draining two without deadlock. The cost is that the two streams interleave, so a test should only search the combined output or compare it whole when only one stream writes. The run helper in the tests passes the option along. The tests should pin down the exact single-line usage error and that an odd reply's code and sender appear.